Every dialog builds its own OK and Cancel buttons by hand. Each one names them cmdOK and cmdCancel, lays them out behind a stretch, wires them to accept or reject, and translates "OK" and "Cancel". The copies have started to drift: frmContact makes OK the default button, and frmEmail gives it no default. This should be done one way everywhere, with each dialog still able to choose what Enter does.

Today frmEmail, frmContact and frmCsvMapping each create two QPushButtons and set the object names "cmdOK" and "cmdCancel". They add a stretch and the buttons to a row, connect clicked to their own OK handler and to QDialog::reject, and set the texts with T("OK") and T("Cancel"). The real difference is the default button. frmCsvMapping and frmContact call setDefault(true), while frmEmail leaves it off so Enter presses the focused button. I want one helper in WidgetRules that adds the buttons to a given QBoxLayout and returns both pointers, so each dialog can keep its cmdOK and cmdCancel members. An enum parameter states the Enter behaviour explicitly, so it is not a bare bool, and I add a matching function that translates both buttons.

Some behaviour is left to the callers. frmContact still turns off autoDefault on both buttons after the helper returns, so Enter in the address and note boxes keeps making new lines. The buttons get no parent when they are created; they pick it up when the layout is installed. Tab should therefore reach them after the controls added before them, and a test should check that order. A test should also check the object names, that OK is the default button only with PressesOk, and that Cancel rejects the dialog. The other dialogs that still build these buttons by hand probably need the same conversion.